Each format's table of failure codes is reached through a pointer to an array that must end with an empty entry. Every reader has to check for null and stop at a zero code, and a table missing its terminator walks off the end. The tables should know their own length so callers can simply iterate over them.

Right now `format_at(format).failures` is a bare pointer. Readers such as the `FormatList` test loop with `f != nullptr && f->code != 0`. Tables like `TELESIS_FAILURES` end with a `{}` entry. That terminator quietly reserves code 0, and forgetting it is an easy mistake the compiler can't catch. I'd rather make `failures` a sized view, probably a span over the table. Then a range-for is the whole loop, and a format with no failures gets an empty view instead of a null pointer. I'm not keeping the sentinel and wrapping it in an iterator, because that would keep both the reserved code and the risk of a missing terminator.

Every format's table has to lose its trailing `{}`. The Telesis table and its `TELESIS_NO_SECTION` code are moving out of the reader file, so where they end up still needs a look. `failure_meaning` probably walks these tables too and must stop relying on code 0. The test should still require that each listed code has an English meaning that doesn't start with a capital or end with a period, and a non-null translated meaning. It should also check that `READ_NOTHING` has a translated meaning and that an unknown code such as -10 has no English meaning.